The updater download tests that check size-limit refusals and truncated bodies make their event assertions against whatever events the host has recorded so far. That history includes events from earlier download calls in the same test. So a check like "the first event is Started with a null length" or "the last event is not Finished" may really be checking leftovers from a previous step. The assertions may then pass or fail for the wrong reason. Each event check should look only at the events produced by the download call it follows, so that these tests really pin down the refusal behaviour.

In DownloadsOverTheSizeLimitAreRefused, one server handle runs several download calls in a row: one where the announced length is over the limit, then one with no length where the limit trips mid-stream. A later call on a fresh handle faces a 2 GiB announcement. The assertions call events() after each step, and events() probably reads every message the host has collected. The first step checks that events() is empty, which only holds if nothing earlier left messages behind. The second step checks front() for a Started event with contentLength null and back() for something other than Finished. If events from an earlier call linger, front() could be an older event, and the check would not prove what it claims. AnnouncedLengthFormsThroughTheHttpClient has the same problem: it runs successful downloads first, then a cut-short one, and asserts that events().back() is Progress.

I want each step to start from an empty message log. host_.clear_messages() just before every download call whose events matter does that. I could instead remember how many events there were before the call and slice after it. That is fiddlier and repeats index logic at each site. Clearing is simpler and reads as "this step's events". I also want to call events() once per step and keep the result in a local, here unannounced and cut. Then front() and back() come from the same snapshot and the events are not rebuilt for each assertion.

There is an edge case in the truncated-body test. Calling back() on an empty list is undefined, and the old code had no guard. Once earlier events are cleared, an empty result is a real possibility if the client emits nothing before failing, so I'll add ASSERT_FALSE on emptiness first. The no-length case already has that guard; I'm keeping it on the snapshot. For the 2 GiB case I clear before the call too. No event assertion follows it yet, but this keeps the step isolated like the others.

The expected error texts stay the same, and so do the temp_is_empty() checks. The tests should now pin down three things. The announced-over-limit refusal emits no events at all. The unannounced refusal starts with a Started event with a null length and never reaches Finished. The cut-short body ends with Progress rather than Finished.